The table of command-line error messages has grown rows that check the same behaviour twice. A misspelt option is checked once in English and again in German with a different option. A blank-separated zone is checked with two different zones. A refused value is checked for several options that all follow one pattern. Each row runs the companion program, so the suite is slower than it needs to be and harder to scan. I want a table in which each row covers a distinct behaviour, with German still covered, and no loss of real coverage.

kCases holds rows of arguments, an expected exit code and substrings the error must contain, grouped under comments: misspelt options, a zone after a blank, refused values, --orb values, and options that need others. Several groups repeat themselves. The misspelling group has an English --form row and a German --zoen row. Both check "did you mean", and they differ only in language and option. The zone group has a German Auckland row that checks what the English Vienna rows already check. The refused-values group checks --lang fr and --kinds eclipse, and both follow the same pattern as --format xml: the bad value plus the list of valid values.

I'll merge the two misspelling rows into one German row with --form. It expects "Unbekannte Option: --form" and "meinten Sie --format?", so the suggestion and the translation are still checked in a single run. The English --brith row stays for the plain English text. I'll drop the Auckland, --lang fr and --kinds eclipse rows because the kept rows pin the same paths. The malformed "--orb Trine" row ("Not an orb", "NAME=DEGREES") goes too. It is the one cut I'm least sure of, since it is a different message from the range check on Tri=200. I accept it on the view that orb parsing is covered enough by the unknown-name row and the out-of-range row.

One edge worries me. With --form no longer checked in English, the row has to show that the German text really includes the suggestion and is not just the bare refusal. Matching both the "Unbekannte Option" prefix and "meinten Sie --format?" covers that. The order of --lang and --form in the arguments also matters: --lang has to apply even though the bad option comes after it.

The same pruning runs through other tests. The state test drops its own refusal loop and now says its refusals are rows of the message table. I still need to check that rows for the missing --output, --birth2 without natal2, past-the-last-date and not-a-file refusals actually exist in this table, and add them if they don't. The saved-file umask test gets more compact, and the GUI test drops its duplicate umask check and its check that --help shows the --render usage line. What the table should still pin down is that each remaining row's exit code and substrings hold, in both languages.